When thumbnails are loaded ahead of time, icon files, cursors and programs whose look-ahead job produces nothing are treated like pictures that failed to load. They then lose their own icon and show a generic one. They should keep their own icon, while a picture that fails still falls back to its type's icon.

When a thumbnail job finishes without a result, the queue marks the item Loaded and, it seems, resets its ImageType to iitNone. That is right for a JPEG that fails to decode: IsIconType counts iitNone as an icon type, so the cell falls back to the type's icon. But icons, cursors and executables are their own icons, and their image type is probably what lets the panel draw each file's own icon rather than a generic one for its extension. A look-ahead job for such a file never makes a thumbnail, so wiping its type would lose that icon. I want the failure path to leave icon types untouched and reset only real picture types. Checking the type before resetting it is simpler than keeping these files out of the look-ahead queue, since they must still end up Loaded.

The test should queue an .ico, a .cur, an .exe and a JPEG as look-ahead jobs (Enqueue with false), start the queue, and finish every job with no result. The first three should keep their types, the JPEG should become iitNone, and all four should be Loaded.